Widget member names in the Qt dialogs are inconsistent. Some use PascalCase (CancelButton, OKButton), some use opaque designer-style names (GroupBox1, HelpBtn). Others use camelCase. The download progress dialog's abort button should follow the camelCase member naming used elsewhere, so the dialogs read uniformly and are easier to maintain.

In DownloadProgressDialog the constructor creates the "Abort" push button as CancelButton. It makes the button the default, connects its clicked signal to a lambda that calls reject(), and places it between two stretches in a horizontal row. The other dialogs are moving their button members to camelCase: okButton, cancelButton, helpButton. They also give generic group boxes descriptive camelCase names. The sibling dialogs already name their list and button members camelCase (platformList, addButton). So I rename this member to cancelButton and leave the behaviour alone: same caption, same default flag, same reject connection, same layout.

The member declaration in the class header has to change along with it. Any other use in this class, or from outside it, still needs a look. Label stays as it is for now; I'm not widening this change beyond the button. No behaviour changes, so a compile and a check that clicking Abort still rejects the dialog are enough.